When a receiver keeps running but stops one band, for example GPS's secondary frequency switched off, or stops a whole system such as GLONASS, the satellite tables go on showing the old values as if they were still being received. The stopped band's SNRs and the stopped system's rows and counter should disappear within a few epochs, while what continues stays unchanged and in black. A receiver that reports satellites only every few seconds but positions at a high rate must keep all its rows between reports. These cases need end-to-end test coverage.

The widget tests currently drive the tables mostly by emitting the handler's signals directly, as sentencesFillTheTables does with setSatellites. That covers how the widget draws what it is given. It does not cover what a real receiver does when it restarts with a band or system turned off. The handler merges each GSV series into what it already holds, so an SNR for a band that no longer arrives, or a system that no longer arrives, stays until something replaces it. Nothing replaces it, so the tables show stale data as live.

The handler is getting an ageing rule. A band or system is kept for its turn and dropped once the others have gone on for three series without it. A system that has gone completely is announced through a new clearSatellites signal. The obvious alternative is to age by position epochs, counting GGA sentences. That would be wrong for a receiver that sends GSV every 5 s and GGA at 10 Hz: the rows would empty between reports. Ageing has to be counted in satellite series, not in positions. seldomSatelliteSeriesKeepTheRows pins this down. It sends one L1, L2 and GLONASS report followed by 50 GGA lines, three times over. After each round it checks that GPS still has 4 rows with "41/31" in the first, GLONASS still has 3 rows with the last one's number in black, and the GPS counter reads "0/4".

For the widget side I want the tests to go through the whole path: open the session on InterfaceNmea and send raw bytes, so the handler's rule and the widget's reaction are both exercised. I will share realistic sentences at file scope: one GGA, GPS L1 and L2 GSV, and a GLONASS GSV. That gives one epoch as a 5 Hz receiver sends it. To know when the handler has caught up, I count setQuality emissions in init, reset to zero each time, and wait with QTRY_COMPARE until the count matches the number of GGA lines sent. The test relies on the handler emitting setQuality once per position sentence, so the count tracks how far the sent bytes have come.

stoppedBandOrSystemLeaves is data-driven with two rows. The first sends three full epochs, then five without GPS L2. GPS's SNR column should then read "41/-", "43/-", "46/-", "46/-", GLONASS should keep satellites 1 to 3, and the counter should read "0/3". The second row stops GLONASS instead: GPS keeps its dual-band values "41/31" and so on, the GLONASS table is empty, and its counter reads "0/0". Before switching, the test waits for three GLONASS rows and "46/37" in the last GPS row, so the "before" state is really established. Afterwards every GPS SNR cell must still be black. Dropping a band must not make the surviving values look stale.

A small helper, column, collects one column's texts so whole-column comparisons read clearly. I also include the screenshot helper and save before and after images of a shown, resized widget, so the appearance can be checked by eye.

What else needs attention: the widget must handle clearSatellites by emptying that system's table and resetting its counter. That part of the widget code still needs a look before I rely on the "0/0" expectation. Five epochs after the switch is deliberately more than the three-series threshold, which leaves margin without fixing an exact epoch in the widget test. The exact counting belongs in the handler's own tests.